Looking up a setting by name in the profile store costs more than it should. The store answers every read from an in-memory snapshot keyed by setting name, and with Qt 6.4 the hash container it uses is noticeably slow for QString keys. Reads are by far the most frequent thing the store does, so this cost shows up everywhere. I want name lookups to be cheaper. Reading, writing, removing, reloading and listing keys must behave exactly as they do now, including known-absent entries and memory-only values.

Each ProfileSnapshot holds its settings in a QHash<QString, ProfileSetting>. That container is touched on every path. Profile::value does a constFind on the published snapshot and, on a miss, again on the latest one under the write lock. updateTyped looks the name up to refresh the typed cache. setValue, remove and reload copy the snapshot and then insert or remove names in the copy, and keys() returns settings.keys(). With Qt 6.4 a QHash lookup on QString keys is slow for this workload. Since lookups dominate, I want to change the container type rather than add caching on top of it.

I'll use std::unordered_map<QString, ProfileSetting> behind an alias, ProfileSettings, declared next to the snapshot in the header. That header then needs <unordered_map>, and the alias needs a short comment saying why a standard map is used instead of QHash. The map depends on a std::hash specialisation for QString. I believe Qt provides one, but I still need to confirm it builds against our Qt. Copying the snapshot with make_shared and a copy constructor works the same way with the new type.

The risky part is that the two containers have similar method names with different meanings. QHash::insert overwrites an existing entry, but std::unordered_map::insert silently keeps the old value. A straight rename would therefore break setValue, because a new value would never replace an old one. It would not break the path in value() that records a fetched or known-absent answer, because that path only inserts a name the latest snapshot lacks. Every insert that is meant to overwrite becomes insert_or_assign. The same applies to the loop in init(), which fills the snapshot from the rows it has read. remove becomes erase. Iterator access changes from it->value and it.key() to it->second.value and it->first. !contains becomes count(name) == 0, which doesn't depend on C++20 being enabled. keys() has to build a QStringList by hand, reserving the map's size first. Key order was never guaranteed under QHash, so callers shouldn't notice any difference there.

reload() is where I can also simplify. The first pass goes over every setting, skips memory-only ones, and overwrites each value that differs from the file's with the file's value, or with an invalid QVariant for a name the file no longer has. That keeps it known-absent. A structured-binding loop that assigns setting.value in place is fine, because it changes mapped values, never keys, and inserts nothing, so no iterators are invalidated. The second pass adds names that are in the file but not in the snapshot. It currently calls contains and then insert. Using try_emplace with the file row does both in one lookup, and its bool result tells me whether the name was new and should go into the changed list. Names already present, including memory-only ones, stay as they are, which matches the current behaviour.

A few edge cases need care. In updateTyped, a name that isn't in the map clears the typed value so the getter asks the file, and an entry with an invalid value falls back to typedDefaults. Both branches must keep working with the new iterator form. In remove(), changed still depends on whether the old entry had a valid value, and erasing a name that isn't there stays a no-op.

Tests should pin down several things. Calling setValue twice on one name must return the second value, which catches any plain insert left behind. remove must make value() return the caller's default. An absent name must be remembered as absent, while a typed getter still falls back to its default. reload must report both names whose values changed in the file and names that are newly present in it, and must leave memory-only values alone. keys() must list every known name exactly once.